The keep-the-rest conversion, which swaps each polyline for lines and arcs and leaves everything else as it was, can quietly damage drawings. New handles are counted on from $HANDSEED with no check at the top of the 64-bit range, so they can wrap round onto handles already in use. Polylines carrying extended data or an extension dictionary get replaced and lose them. A 3D polyline that rises gets flattened. The wanted outcome: refuse a drawing with no room for the new handles and write nothing. Keep data-bearing or rising polylines as they were, with a reason. Write a level 3D polyline at its vertices' height.

Today `KeptDrawing::output()` returns a plain string. When the drawing uses handles, it takes `survey_.firstFreeHandle()` and writes `handle + made` back as the new $HANDSEED. Nothing checks that this sum stays within 64 bits. A $HANDSEED of FFFFFFFFFFFFFFFF, or a handle in use at the last value, makes the new LINE and ARC handles wrap to small numbers, which may already belong to other objects. The survey also has blind spots. `handleValue` rejects anything over 16 characters, so a handle padded with leading zeros is ignored, and so is a real value past 64 bits. Pointer codes are only counted, so a handle that a group's 340 names, but that no entity owns yet, could be handed to a new entity, and that entity would then be named by the pointer.

The fix is to let the survey answer a single question: is there room for `made` handles? If so, where do they start? I'll add `DrawingSurvey::freeHandles(count)`. It returns nothing when a handle beyond range was seen or when `largestHandle` is already the maximum. Otherwise the start is the larger of `handSeed` and `largestHandle + 1`, and it returns nothing if `count` exceeds what is left above that start. I could clamp or pick a fresh range below, but reusing gaps means proving no other object uses them. Refusing is honest, so `output()` becomes `std::optional<std::string>`. The handle is only asked for when handles are in use and `made > 0`, so a drawing with nothing to replace, or an R12 without handling, is never refused. `handleValue` should strip leading zeros before the length check, keeping at least one digit. Digits that are valid hex but don't fit set `handleBeyondRange`, both for code 5 and 105 and for $HANDSEED. Pointer values also feed `largestHandle`.

Callers of `output()` need a look. The CLI should probably report the refusal, exit with an error status, write no output file and leave the source untouched.

On the conversion side, lines and arcs can't carry a polyline's 1001 extended data. They also can't take over its ACAD_XDICTIONARY: the dictionary would be left pointing at an owner that is gone. So in `Pass` I return `kExtendedData` when `f.extendedData` is set, and `kExtensionDictionary` when `f.dictionaries` is non-empty or `f.partDictionary` is set. Either one on a vertex counts too. The old test case that treated "its own dictionary" as convertible becomes a kept case. A polyline named only by its own vertices' 330 must still convert. Lines and arcs also lie at a single height. So a 3D polyline whose vertices differ in z returns `kNotLevel`, checked right after the path count and before width. The field gathering probably has to track this level flag per polyline.

For a 3D polyline at one height, the vertices are world points. The new entities should therefore stand at the vertex z, ignoring the polyline's own group 30 and its extrusion sign. Vertex heights written as "7" and "7.0" must compare equal. A 2D polyline's vertex 30 means nothing and must not block conversion.

Tests should pin down the following. The handle edge cases: seed at the last handle, R12 with handles, a handle in use at the last value, and a seed or a handle past 64 bits all refuse. A seed at FFFFFFFFFFFFFFFE leaves room for exactly one, and the seed then becomes FFFFFFFFFFFFFFFF. Leading zeros and a pointer-named handle push the new handle to 3B. R12 without handles writes the LINE with no group 5 and leaves the seed alone. For the 3D height, the test should use both extrusion signs. Each new kept reason needs its own case, including the vertex-only variants.